Buttons in the main window that show only a picture, such as the header's settings gear and the image buttons, have a tooltip but no accessible name. A screen reader announces them with no name. Every reachable button should have a name a screen reader can say.

Right now `makeImageButton` sets an icon, an icon size, a tooltip and a fixed size. The settings button in `buildHeaderBar` gets a tooltip and an object name. Neither sets an accessible name. For a button with no text, a screen reader probably has nothing useful to announce. The tooltip already holds the words a user would need. So the simplest fix is to set the accessible name from that tooltip: once inside `makeImageButton`, which covers every image button it builds, and once for the settings button, which is built by hand. I could rely on a platform falling back to the tooltip, but I would rather not depend on that, and an explicit name is what a test can check.

The same gap exists elsewhere, so the pass also covers the PDF edit toolbar, the arrow buttons in the viewer, and the tiles. The test that tabs through the window should assert that every button or tile it reaches reports a non-empty accessible name, and it should name the offending widget when one fails.